Resetting the account (rotating this machine's key pair) can lose the new private key. The command makes a new key, posts its public half to the relay, and only then writes the private key to the keychain. If the relay accepts the key but the reply never arrives, or a later step fails, the relay may hold a public key whose private half this machine no longer has. We need the new key kept on the machine until the relay's outcome is known, so that an interrupted rotation can be settled later and the old key is never lost along the way.

Today the keychain layer holds one identity item per person under kIdentityService, with load, store and delete_identity. reset_account generates an Identity, posts it to /people/me/rotate-key, and stores it only after the relay replies. The private key exists only in memory until then. If the reply is lost, the key is wiped on return even though the relay may already hold its public half. Writing the new key straight over the identity item is no answer either: if the relay never took it, the current key is gone. So the new key needs a separate item, kPendingIdentityService, that sits beside the identity and never overwrites it.

In this keychain code I add store_pending, load_pending and delete_pending. load_pending returns Result<std::optional<Identity>>. When the read fails with kStatusItemNotFound, that means "no rotation in flight", which is an ordinary answer, so it comes back as an empty optional. Any other store failure stays a keychain error. The parsing that load already does (valid UTF-8, trimmed, Identity::from_text, kInvalidIdentity otherwise) moves into a free helper, identity_from, so a hand-edited pending item gets the same checks. I also factor a load_identity_item(service, person_id) out of load. delete_pending still reports a missing item as an error, the same way delete_identity does.

Other parts change with this. The rotation logic moves to a key_rotation unit with rotate_key, and reset_account calls that. open_account calls settle_pending_rotation, so the config it returns names the key the relay holds. That file and its comments need updating, and the test fixture's TearDown should also delete the pending item. The test should pin down four things: with no pending item, load_pending answers an empty optional and no error; a stored pending key round-trips while load still returns the current key; after delete_pending, a second delete reports not found; and a malformed pending item yields kInvalidIdentity.